The MIDI tests have drifted from the project's formatting and carry more than they promise. MidiFailureTest's name says it checks two things when opening, closing or sending fails: the system's error text is shown and MIDI is switched off. It also insists on which buttons the message box uses, so an unrelated change to the dialog would break it. Several assertions check pieces of one condition separately. The wanted outcome is formatter-clean tests that assert what their names state, so they stay readable and do not fail for reasons outside their scope.

Right now the chord test wraps its Spell_Chord ASSERT_TRUE in a way the formatter no longer produces. I want to let it break after the opening parenthesis instead. The neighbouring hint and audio helpers are getting the same formatter-driven tidy-up, so this test file should match them rather than keep a hand-wrapped call.

MidiFailureTest, parameterised over open, close and send, asserts seven things: exactly one box, its text being "text of 4", its buttons being Buttons::Ok, check_midi.value at 0, check_midi disabled, Frame1 disabled, and hMidiOut matching the parameter. The buttons check is presentation detail that the test's name does not promise. I will drop it and keep the box count and text, because those are the "shows the system's text" half. The "switches MIDI off" half is about disabled controls, and I can state it as one EXPECT_FALSE over check_midi.enabled || Frame1_enabled. The cost is that a failure no longer says which control stayed enabled. That seems acceptable because they are disabled together, and the value check stays separate. The final hMidiOut check, which depends on whether GetParam() is 2, stays untouched.

In the load test I fold Frame1_enabled into the existing conjunction with check_midi.checked() and enabled. "MIDI is on and usable" then reads as a single condition, mirroring the failure test.

None of this alters production code, so the tests should pass exactly as before. The only loosened assertion is the buttons one. I should probably check whether some other test still covers the message box style, or decide it does not need covering.